The drug table in the case report still goes straight to the database for every coded cell: characterization, route, dosage form, dose unit and interval definition, plus start and end dates and treatment duration. The other case tables are moving to one shared per-case source for code texts and date formatting. While the drug table stays apart, the same translations are looked up again from its own path and can drift from the rest of the report. I want the drug table to resolve codes and dates through that shared source, with its HTML unchanged in every output mode.

Today `DrugRow` holds a `db::Database&` and hands it to the free helpers. `CodeText` gets it for characterization, route, form and interval definition. `LookupCodeText` gets it for the structured dose unit, `FormatDateValue` for the start date, and `MeasuredCell` for the end date and treatment duration. `BuildDrugTable(CaseTableRows&, int)` builds each row from `rows.db()`. Those lookups are the only thing the database reference is used for inside the row class. Everything else comes from `row_` and the shared `ActiveSubstances()` column.

The shared helpers are changing underneath this file. `CodeText` and `MeasuredCell` now take the case's `CodeTexts&` instead of a database. `ItemRules`, the reaction table and the evaluation table already route lookups through `rows.codes()`, either its `Lookup` or its `FormatDate`. The drug table is left calling the old database-based paths. It would no longer even compile against the new `CodeText` and `MeasuredCell` signatures. Beyond that, it would keep a second translation route next to the one the rest of the report uses. Any caching or consistency that the shared object gives is probably lost for it as well.

I could keep `db_` and add a `codes_` member next to it, the way `EvaluationRow` still reaches `rows_.db()` for `DrugLines`. Nothing in `DrugRow` needs the raw database once the lookups move, though. So I replace the member outright: the constructor takes `CodeTexts&`, and `BuildDrugTable` passes `rows.codes()`. Calls to `LookupCodeText(db_, ...)` become `codes_.Lookup(...)`, and `FormatDateValue(db_, ...)` becomes `codes_.FormatDate(...)` with the same arguments in the same order. Holding a reference keeps the lifetime the same as before, since the object lives in `CaseTableRows` for the whole table build. A couple of calls get longer, so I rewrap them to fit the line limit.

The mode logic has to stay exactly as it is. In the dose cell the unit is converted only when `output_type_` is 1 or 2. Otherwise it stays a space followed by the escaped raw unit. Everything going through `CodeText` keeps `Convert::kInModes1And2`. That includes the form cell, whose comment says the print output shows text too. The error texts stay untouched, such as "drugstartdateformat Error", the `MeasuredCell` unit-column error, "投与期間" and "-". So does the choice between `drugadministrationroute` and `drugparadministration`, and the fallback from end date to treatment duration. The other `BuildDrugTable` overload takes a database, id and version. It probably builds a `CaseTableRows` and delegates, but it still needs a look to confirm it compiles and behaves the same.

I also need to check every other caller of `CodeText`, `MeasuredCell`, `LookupCodeText` and `FormatDateValue` in the project. Any that still pass a database will break, or will keep bypassing the shared source. I should also confirm that `CodeTexts::Lookup` and `FormatDate` really match the old free functions for the same inputs. That covers escaping and empty results for unknown codes, so that replacing them one for one is honest.

A test should render the drug table for a fixed case in output types 0, 1 and 2 and compare it with the current output byte for byte. The case should include drugs that share a route or form code, a structured dose with and without a unit, an interval definition both with and without a unit number of 1, and a missing start-date format. An end date should be present in one drug and only a treatment duration in another. Rows that repeat the same code should show identical text.